The path fuzzer reports false "unstable" failures. When a kept path has a component starting with "$", feeding its full name back into TfilePath expands that component a second time. The round trip should treat a full path as literal text, so only real instability is flagged.

Right now the fuzz target builds `again` straight from `kept.fullName()` and calls `strict.setPath(kept.fullName(), 0)` the same way. A full name is already-resolved text. The TfilePath constructor and setPath probably treat a leading "$" as something to expand. So a component like "$foo" in the kept path gets expanded again, and the `again.fullName() == kept.fullName()` check fires even though nothing is wrong with the path. TfilePath::escape is the existing way to mark text as literal, so I pass the full name through it in both places. Relaxing the comparison instead would hide real instability.

Both calls need the same treatment. Otherwise the strict setPath branch could refuse, or alter, a valid path because of re-expansion. A test input should include a component beginning with "$" and check that it round-trips unchanged through both the constructor and setPath.